Today the code can tell which of the texture kinds a hardware original belongs to, but it cannot give that kind's actual pixel layout. Other code, such as the font cache's 16-bit alpha staging image, needs the masks, bit depth and compression for a kind. It also needs them for loose flags that do not belong to any graph.

Right now GraphFormatIndex reads an original's dxtCode, drawValid, alpha and alphaTest flags and its colorBits, and maps them to an index from 0 to 13. Nothing maps that index to a ColorFormat. Code that wants the layout, like the font cache choosing A4R4G4B4 from just "alpha, 16-bit", would have to repeat the decision order by hand. So I will move the decision into a helper that takes loose flags, FormatIndexForFlags, and keep GraphFormatIndex as a thin wrapper over it. That way there is one ordering: DXT first, then draw-valid, then alpha, then alpha-test. The flags-based entry point passes no DXT code, because callers of it never ask for compressed layouts.

The formats are built lazily from a table of masks through SetColorFormatFromMasks and cached in static storage. For the DXT kinds I override compression, and colorBits becomes 4 for DXT1 and 8 for the others, which are per-pixel sizes. Indices below 0 or at 14 and above return null. Tests should pin each kind's bits, masks and compression, the null bounds, and that the loose flags reach the same pointer as the matching index. That includes alpha with alpha-test choosing 3 and draw-valid with alpha choosing 13.